The protocol checks (NNTP, DNS, SNTP, Rsh, Telnet) each repeat their own timing, target formatting, error text and connection teardown in Execute. This leads to duplicated code and to error paths that drift apart. The checks should share one run-and-clean-up flow, so that every exit closes the connection the same way and reports errors the same way.

Right now ThreadNNTPCheck::Execute records a start time and builds the "[host:port" target by hand. When the connect fails, its catch block sends "Quit" if still connected, closes and resets the client, and sets response_time itself before returning. The normal path does the same farewell and close again at the end. Both paths duplicate teardown, and the other checks probably carry their own copies. I want a common ProbeCheck base that owns the timing and the wrapping. Each check then supplies Probe for the work, EscapedErrorText for an exception that gets out of Probe, and a noexcept CleanUp that always runs. For NNTP this means the failed-connect branch only marks the check failed, sets the text and returns, and CleanUp sends "Quit" while the connection is open.

I'm keeping virtual hooks rather than a helper that each Execute calls, because then no check can skip the cleanup. The hooks go in the private section, so only the base drives them. The NNTP constructor now passes its arguments to ProbeCheck. TargetText, ConnectError, ServerText and ErrorMessage take the place of the inline formatting. Tests should pin down these things: a failed connect still sends "Quit" when the client reports connected; the result text for a failure, success and group count stays the same; and response_time is set on every path.